A flood of junk datagrams that carry the current search ID but neither reply signature currently turns into one error-log entry each. At high rates that logging competes with receiving, so real replies mixed into the flood are at risk and the log file can grow without limit. The wanted outcome: real replies arriving during such a flood all reach the queue, in order. The log keeps to at most 100 entries in any second, and every junk entry is accounted for as written or dropped. The worker tests must still read the log reliably.

The worker tests read the error log straight from disk. The fixture's LogText reads the file, and several tests check that the file does not exist to prove nothing was logged. The unwritable-log test and the exception test do the same. This only works while the entry is on disk by the time the worker's observable state changes, which means the log is written synchronously on the receiving thread. That synchronous write is what I am changing. I want the error log to queue entries and write them on a writer of its own, with a rate limit. Then a flood of entry-575 junk, meaning the current search ID with neither signature, no longer slows the worker or the replies behind it.

Once the writes happen in the background, every one of these disk reads races the writer. Polling the file with WaitUntil would fix the reads that expect content, but it cannot fix the absence checks, because an absent file is also the starting state. So the log needs an explicit way to say its writer has finished what was queued, and the tests wait on it before looking. I put that wait inside LogText and a new LogExists helper, so the fixture tests stay as short as they are. I give the wait a 20-second limit. It is not a timing expectation. It is only there so a hung writer fails the test instead of blocking it forever. The non-fixture tests call the same wait directly. The other test file's LogLines probably needs the same treatment.

The unwritable-log test currently proves only that no file appears. With a writer that can fail on its own, I also want to know the two entries reached it and were counted as unwritten, not silently lost. So after waiting I expect the unwritten count to be 2. That requires the log to expose counts: written, dropped by rate, dropped because the queue was full, and unwritten.

The new flood test pins down the behaviour itself. It runs 20 rounds of 500 junk datagrams, with a real reply slipped in every 50 junk, so 10 per round and 200 in total. Each reply has a distinct byte-7 ID, so order and completeness can be checked; 200 still fits in a uint8. After each round I wait until the four counts add up to the junk sent so far. Without that pacing, the kernel's socket buffer could overflow and drop real replies, and that would test the kernel, not our code. Then every real reply must be taken, in order.

On the log side, the text must be exact copies of kLine575 back to back, and there must be at least one line. The line count must not exceed 100 times the whole elapsed seconds plus one. The extra second allows for a rate window that straddles the run's start or end. The written count must equal the lines on disk, which ties the counters to reality.

The error log's interface changes with this, and so do the other log-reading tests and the ingest and GUI benches that measure floods. Those deserve a look for the same race.